When the station catalogue is rebuilt, some station logos can be dropped, and today nothing tells the user. The new catalogue should still be kept, but the user should then see a message saying which logos are missing.

RebuildCatalogue clears both grids and fetches and decodes the root page. It then builds the stations and the logo report, and records logo extensions in the player state for every logo that has a non-".txt", non-empty extension. On any exception it rescans the station folder and rethrows, and on success it just rescans. The report can probably list logos that were dropped, but that information is thrown away, so a partial rebuild looks exactly like a complete one.

I'll take report.DroppedLogos() into a local string inside the try block. The report doesn't live beyond that block, so I can't read it afterwards. After StationFolderScan on the success path, if the string is non-empty, I throw base::Error with it. Throwing after the scan means the catalogue and the grids are already in place, and the error only reports what is missing. It doesn't undo anything. The exact form of the text DroppedLogos returns still needs a look. A test should check that a rebuild with a dropped logo still leaves the catalogue rebuilt and raises an error naming it, and that a clean rebuild raises nothing.